The FLV fuzz target writes each input to a temporary file with its own inline code. The new CSV round-trip target needs the same step, and copying it into every harness invites drift. Harnesses should share one way of putting fuzz bytes into a file.

Today the FLV harness keeps a static QTemporaryDir and a static path to "input.flv" inside it. On every input it opens that path with WriteOnly | Truncate, aborts if the open fails, writes the bytes, and hands the path to clsMovie::LoadFromFile through StoredPath::FromNative. The CSV harness I am writing needs that too, plus fixed paths for the files it saves ("once.csv", "twice.csv"). Copying the QFile block into it would split the behaviour, so I am moving it into a shared FuzzInput.h. It will hold fuzz::InputFile, which writes the bytes and returns the path, and fuzz::PathOf, which returns a path without writing anything.

The helper has to keep the current guarantees. The temporary directory lives for the whole process, each run truncates the file, and a failed open still aborts instead of quietly fuzzing a stale file. In the FLV harness the path becomes a per-call local instead of a static, which is fine as long as InputFile returns the same path for the same name. The load check and the LastError/FrameCount invariants stay as they are. The QFile and QTemporaryDir includes leave this file. Both targets should still build and run against the same seed corpora.